The benchmark tool always starts a full GUI application, even when run with --core-only to time only the import, Apply, sort and export stages. The converter runs those stages without a GUI, so the core timings should come from the same conditions: with --core-only, the run should not need or start any GUI. Without the flag, the window's stages should still run offscreen as they do today.

Right now main constructs a QApplication unconditionally, before the QCommandLineParser exists, so --core-only only skips the window's stages later and the core timings still run inside a widget application. That is not how the converter runs them. I need to pick the application type before the parser is built, because the parser needs an application to process. So I scan argv for an exact "--core-only" with qstrcmp, then hold either a QCoreApplication or a QApplication in a std::unique_ptr<QCoreApplication>, which needs <memory>. Processing the parser against *app is fine since it takes a QCoreApplication. The scan matches only the exact spelling, which is the form the option is registered under. Setting QT_QPA_PLATFORM to offscreen stays as it is.

In core-only mode no widget may ever be created, so I still need to check that every window-related path really is gated on the option, and that nothing after this point uses QApplication-specific calls. A test should run with --core-only and confirm it completes and reports the core stages without a GUI application; a run without the flag should still time the window's stages offscreen.